The journal's implementation file carries much more than the journal itself. Next to the SQLite store it holds the code that reads a file's state (the stat, the SHA-256 of its content, opening without moving the access time) and writes stamps back, including the NTFS creation time. Its header also declares the plain types: batch and change kinds, the config, byte patches and entry states. Any code that only needs a file's state or these types has to pull in the whole journal. I want these pieces split out so they can be used and tested on their own, with behaviour exactly as now.

Right now the journal source does several jobs. It defines the SQLite schema and statements and the batch recorder. It also defines OpenUntouched, which tries O_NOATIME first and falls back to a plain non-blocking read-only open. It has an anonymous-namespace contentHash that streams the file through OpenSSL's EVP SHA-256 in 1 MiB chunks and returns a null array on any read or digest failure. It has readState, which wraps StatFileState, reports through an optional pointer whether the name is a symbolic link, and hashes only regular files. ReadFileState is its public face. WriteStamps sets access and modification times with utimensat and AT_SYMLINK_NOFOLLOW. Where the state says creation is settable, it also writes system.ntfs_crtime as a little-endian count of 100-nanosecond ticks since 1601. The header declares BatchKind, ChangeKind, JournalConfig, BytePatch and the EntryIntended/EntryDone/EntryFailed constants right beside the recorder class.

Nothing here is broken. The trouble is coupling. The file-level reading and writing has nothing to do with SQLite, and the vocabulary types are just numbers that the store persists. Keeping them in the journal means every consumer depends on the recorder and its includes. It also means I can't exercise the hashing or the stamp encoding without the database code linked in.

So I'm moving the file-capture code, together with the TicksPerSecond, SecondsFrom1601To1970 and NtfsCreation constants and the strerror-based systemText helper it uses, into its own file_capture unit. The types go into journal_types. The journal header keeps BatchKindText, JournalConfigFrom and the recorder and listing API, and includes both new headers so existing callers still compile unchanged.

The journal source still needs readState with its link out-parameter and probably systemText. Neither belongs in the public API, so I'll put them in a journal_detail namespace and bring it in with a using directive at the top of namespace kalmora. I could instead make readState a public overload, but that would widen the interface just to serve the journal itself.

The move has to keep behaviour byte for byte. The O_NOATIME fallback must stay, because that flag fails on files we don't own. Hashing must still return null rather than a partial digest when a read fails midway. The creation conversion must keep adding the epoch offset before multiplying, and must keep dividing nanoseconds by 100. The setxattr must still target the whole path while utimensat uses the directory handle and name from FileAt. BatchKind and ChangeKind values must not be renumbered, because the journal stores those numbers. The same holds for the entry-state constants.

Beyond the two new files, the build list needs them added. The new unit needs the OpenSSL, xattr, fcntl and QtEndian includes, and the journal source can probably drop those it no longer uses. Any other file that called ReadFileState, WriteStamps or OpenUntouched through the journal header still needs a look; it will likely keep working through the transitive include, but including file_capture directly would be cleaner.

Tests should pin down a few things. ReadFileState with hashing should give the known SHA-256 of a fixed file and a null hash for a directory or a symbolic link. WriteStamps followed by ReadFileState should round-trip access and modification times to the nanosecond. The encoded creation value for a known timestamp should match the expected eight bytes. The numeric values of BatchKind, ChangeKind and the entry states should stay as they are, so the stored journal remains readable.